When the client is killed or loses power partway through replacing a file, the hidden temporary file it was writing stays in the program folder and never goes away. Over many crashes these leftovers pile up in the top folder, in app and in flash. The next start should clear away exactly those leftovers and nothing else. It must not touch ordinary files, files that only look similar, folders, links or other subfolders. It must also leave alone the temporary file of a client that is still running, because a later start runs before it hands over to the running one.

Today the writer creates a hidden temporary file next to the destination. The name is a dot, the destination's leaf, a dot, a random 32-bit number in base 36, and then ".part". commit() renames that file over the destination. If the process dies between open and rename, nothing ever removes the file. StartUp() currently checks only for config.ini, writes the first-start values, and carries on, so it never looks for such files.

The cleanup belongs at the start of StartUp(), over the three folders the writer uses: the program folder itself, "app" and "flash". Removing every file that matches the pattern would be wrong, because a client that is already running may be halfway through a write. I plan to have the writer take an flock on the temporary file as soon as it opens it and hold it until the rename. The cleanup then removes only a file whose lock it can take itself. A file age or a PID in the name would be weaker tests of whether the writer is still alive. The name check has to be strict. The suffix is lowercase base 36 of at most seven characters, because 1z141z3 is the largest 32-bit value. Anything without the leading dot, or with extra text after ".part", is not ours. Directories and symlinks must be skipped without following them, so that a link's target survives.

The tests should plant a spread of abandoned names, including the shortest suffix "0" and the longest "1z141z3". Beside them they should plant near misses that must stay: uppercase, eight digits, no dot, a trailing ".bak", a match in "profile" (which is not scanned), and a plain flash file. They also need a directory and a symlink named like part files. A live PartFile has to survive the cleanup, and its later write and commit must still land in the destination.

Another edge case is a file named "flash" where the folder should be. The scan must not fail there, and StartUp must still go on to write app/date_d.dat. Alongside this work, commit() should fdatasync before the rename and flush the folder afterwards, so that a power cut never leaves an empty file in place of the old one.